The tests for the uniform and normal random generators in the kvorand module are two near-copies: separate member tables, fixtures and instantiations that repeat the same checks with small drifts. The normal tests compare records byte for byte with memcmp after patching the stored value by hand, so the result depends on padding and on fields that are not generator state, and some uniform records are left uninitialized. I want all ten members covered by one set of checks: model agreement, continuation across calls, pairing, distribution and argument checks. Comparisons should look at the generator registers, not raw bytes.

Today RandUniTest and RandGausTest each have their own member struct and macro (UniMember with KVO_UNI_MEMBER, GausMember with KVO_GAUS_MEMBER) and run almost the same tests. The uniform side checks registers through Model::expectRegisters plus a separate lcg comparison. The normal side branches on kind to reach either st.f or st.w. Its SinglesAndPiecesContinueTheBlock copies b's stored into a and then memcmps the whole union. PairsShareOneDraw forces haveStored back to 1 and memcmps the record. Both depend on every byte outside the registers agreeing, padding included. The uniform tests also declare RandUniState without zero-initializing it.

I will merge the two member types into one RandMember that carries a name, an op string ("RandUni" or "RandGaus"), normal, complex, a kind (0 float, 1 double, 2 16-bit), type-erased init, one and block callables, and a register reader. The register reader is a template, registersOf<S>, that returns x1, x2, x3, carry, seedLcg and lcg, plus haveStored when the state has one. A requires-expression handles that, so RandUniState reports 0 there. A matching overload builds the same seven words from a Model and a have flag. Every register comparison then becomes an equality of two arrays, with no per-kind branches and no memcmp. Keeping the two suites and only fixing the memcmp would leave the duplication that caused the drift. A union RandRecord large enough for all three state types, always value-initialized with {}, replaces GausRecord.

The model side merges in modelValues. For normal members it runs GaussModel, as the old polar test did. For uniform members it calls uniformModel with double(int32(seed)), and single precision follows kind == 0. It advances a Model by 5 + reals raw steps to get the expected registers. expectClose uses tolerance 0 for uniform values, so they are still compared exactly. Normal values keep their old tolerances: 1.0 for 16-bit, and a relative 1e-6 or 1e-13 otherwise. All members share the seeds 0, 7, -5 and 31000. These are small integers that float holds exactly, so the old "as the member sees it" float rounding of the uniform seed is no longer needed. The 2147483000 uniform seed drops out of this loop. The out-of-range seed cases in RandDetail still cover large seeds.

PairsShareOneDraw now skips every uniform member as well as complex ones. It asserts that haveStored becomes 1 after the first call, clears that word in the saved registers, and expects the rest unchanged after the second call. The continuation test compares registers rather than bytes, so the stored value no longer needs patching. The uniform IsUniform and normal IsNormal merge into HasItsDistribution. Both compare mean and standard deviation within 0.02·sd. Uniform members add the [-2, 6] bounds and the uniform-cdf KS check. Normal members keep the half-step-corrected erfc cdf for 16-bit truncation.

The uniform low == high check does not fit the shared continuation test, which now uses seed 3 and range 0 to 1000 for all members. I will move it into RandDetail::NullDataBufferAndConstantRange. It will check kvozbRandUni over 40 values giving (2.5, 2.5) and kvosRandUni giving -1.25f. That test's name already promises constant-range coverage, and I need to confirm u there is a RandUniState.

Test names must stay unique across the single instantiation. Member codes repeat (s, c, d and z appear in both ops), so the name generator prefixes op. ChecksArguments passes GetParam().op to expectRandChecks. I still need to confirm that expectRandChecks accepts the new member type, as it probably does through a template. The new std::array use needs <array>.